Two recovery steps in record storage still touch the disk directly from the writing thread. One cuts a record back after its disk reports it is full mid-block. The other writes a record's bytes again after a flush failed for want of room. If that disk has gone silent (a frozen ext4, a paused FUSE view), either step can hang the writer indefinitely. Every other disk call is already given up within the record's bound. These two should be bounded the same way: the record is lost to silence, the disk is named silent, and the caller gets an answer in time.

Today `RewriteInPlace` loops over the record's written bytes a chunk at a time, calling `::pread` and `::pwrite` on `record.file` from the caller's thread. It returns a bool, and `StoreRecord` reads `errno` afterwards to report the root error. In `WriteChannelRecord`, a no-room error leads to `record->file.Truncate(record->written)`, which runs `ftruncate` and then `lseek` back to the written size, also inline. Both are plain blocking syscalls on a disk that may be the very one that stopped answering. A full disk that is also stalling, or a flush retry on a disk that froze, therefore blocks past the bound the rest of the code keeps.

The code already has the pieces I need. `ReadBack` and `OnLane` run work on the record's lane and return `kNoAnswer` when the disk does not answer in time, and the nearby failure path pairs that with `FailRecord(..., LostToSilence(...))`. So I am not adding a new mechanism; I am moving these two steps onto it. For the cut, I capture the fd and the size by value in a lambda for `OnLane`. It returns 0, or errno (falling back to `EIO`), and yields `EINVAL` when the error was not no-room, so the existing non-room handling still runs. `kNoAnswer` fails the record as lost to silence and breaks out. With the cut inline, `Truncate` on the file handle has no users left, so I drop it.

For the rewrite, each chunk is one `ReadBack` call, so each stays within the bound instead of the whole file sharing one. `RewriteInPlace` now returns 0, an errno, or `kNoAnswer`, and the header comment says so. A call given up on may still be running on the lane, so the buffer and the per-chunk byte count can no longer live on the caller's stack: both become shared pointers captured by the lambda, and `want` and `offset` are captured by value. A zero-length read means the file is shorter than `record.written` and maps to `EIO`. I guard every errno read with a fallback so a stale zero never reads as success. One difference I should check: the old loop retried on `EINTR`, and the lambda now reports it as an error. I need to confirm whether the lane can see `EINTR` at all before relying on that.

`StoreRecord` then splits the result: `kNoAnswer` fails with `LostToSilence(record)`, any other nonzero value goes to `NoteRootError` with the returned code rather than `errno`, and the store fails with `STOWELINE_ERR_IO` as before.

For tests, the stall suite gets a "full" case. The FUSE view is paused and a write fault then returns `ENOSPC` for the silent records. That drives the cut onto a silent disk, and the record must still be lost within its bound. In the judge suite, the rewrite-after-room test gains a silent variant. A read fault returning `ETIMEDOUT` makes the store fail with `STOWELINE_ERR_ROOT` and last root error `ETIMEDOUT`. The flush is seen only once, and no stored file remains. The existing variant still checks that the bytes are written again before the second flush.